When a parameterized render test fails, GoogleTest describes its parameter as a dump of raw bytes. That holds for signal, loudness, encoder-option and output-format cases alike. The lossy-format suite also lists its instances only as /0, /1 and /2. So a failure or a test listing does not say which case is involved without counting through the tables. Each case should show up by its readable name, and the lossy suite should be named by format (mp3, ogg, opus).

For a parameter type with no printer of its own, GoogleTest falls back to printing the object's bytes. The case structs here (SignalCase, LoudnessCase, EncoderOptionCase) all carry a name field, and OutputFormatRecord has an id, but neither is used. The lossy suite is instantiated from ::testing::Values("mp3", "ogg", "opus") with no name generator, so its instances get index suffixes. I am fixing this the same way across the other test files, so the approach stays uniform.

GoogleTest looks up a PrintTo overload by argument-dependent lookup. Each overload has to sit in the namespace of the type it prints. For the case structs that is the anonymous namespace inside dw::cli::test, right beside each struct. OutputFormatRecord probably lives in dw, so its printer goes in namespace dw and writes format.id; I should check that id is a short readable name. I prefer PrintTo over an operator<< because it stays a test-only hook and does not add a stream operator to a production type. I am not adding name generators to the struct-based suites. PrintTo only fixes how the parameter is described in messages, so their existing test names stay as they are. For the lossy suite I add a generator that turns the const char* parameter into a std::string; "mp3", "ogg" and "opus" are plain alphanumeric names, so GoogleTest accepts them. To check the result, list the tests and confirm the format-named instances, then force a failure and confirm the GetParam() line shows the case name.